The Index tab's row context menu lets me see changes, browse offline, view a disk overview or verify a disk. It offers no way to open a catalogued database as a real folder in the file manager. I want a menu entry that mounts the row's database and shows it there. If that fails, I want a clear message saying why.

The row menu in IndexTab::buildRowMenu is made with an `add` helper. Each entry takes an object name, a text id and a signal that carries the row's realName. Every current entry uses a raw literal id such as "10000200"_text. I am adding "Open as Folder" as a new entry, wired to a new folderRequested signal, and placing it just before the verify entry, which is the one that needs the disk plugged in. Rather than one more inline literal, I am declaring named TextIds in the texts header next to the other menu strings. These are the menu label, a failure message with slots for the name, the mount point and the reason, and a timeout reason for when no mount appears within a given number of seconds.

Whatever handles folderRequested still needs writing. It has to do the mount, wait for it, open the file manager and report errors using these texts. The edge cases are a mount that never appears and one that fails outright. A test should check that the menu entry emits folderRequested with the row's realName, and that each failure message fills in every placeholder.